Every message box and file dialog comes up over the main window, even when another window (a secondary editor or tool window, say) asked for it. The user then has to find the dialog, and answering it leaves the wrong window in front. Each prompt should belong to the window that asked.

The Prompter interface takes no information about who is asking. QtPrompter parents every QMessageBox and QFileDialog on the single m_parent it was built with, which is the main window. So any prompt raised from another top-level window appears over the main window and returns focus there. The fix is to give every Prompter method a leading QWidget* asker. QtPrompter resolves it to asker->window(), or to m_parent when asker is null, so existing callers can pass nullptr and keep today's behaviour. I considered switching m_parent with setParent before each call instead, but that is stateful and easy to forget to restore. The asker parameter has no default, so every call site fails to compile until it is updated. That is what I want.

Because the signatures change, every fake prompter in tests and benchmarks has to be updated. That includes this benchmark's NoPrompter, which still counts messages and answers Ok. The call sites elsewhere also need a look to decide which widget to pass. I'm also making saveFile skip Qt's overwrite question (DontConfirmOverwrite), since callers ask their own. A test should check that a null asker falls back to the main window.